When a scanned document has no record on the host (the "scan unindexed documents" mode) and the host's reply to the Store request is lost, manual Store treats it like any other lost reply. It keeps the files and waits for the next Store to ask the host whether it took them. An unindexed document has nothing on the host to ask about, so the question can probably never be answered. In that case the document should count as stored and the user should be told so. The store tests should also cover unindexed documents alongside the other kinds.

In do_store_manual, the manual store path sends the image to the host through IM650R with "S". If that call fails and hostReplyLost() is true, the code assumes the host may have taken the document. It leaves the files in place and relies on the next Store asking the host first. That works when the document has a record the host can be asked about. With g_blnScanUnIndexDocs set, the document has no DocId or key on the host, so the follow-up question has nothing to match. The document would probably sit in the scans folder unresolved.

I'll make the decision right after the IM650R call. If the call failed, the reply was lost, and the scan is unindexed, I report it through reportAnswerLostCountedStored() and set result to true so the normal success path runs. Another option is to teach the "ask the host first" step on the next Store to recognise unindexed documents. But that puts the question off to a later run and keeps files on disk that we already know can't be checked. Resolving it where the reply is lost is simpler. It also tells the user at once what was assumed.

The condition has to be narrow. Only a lost reply is counted as taken. If the host clearly refuses, result stays false and the existing failure handling applies. Indexed documents are not touched, because the extra branch requires g_blnScanUnIndexDocs. How the other failure kinds (Silent, Signal) reach hostReplyLost() still needs a look, so I can be sure which of them actually hit the new branch.

For coverage I'll add an Unindexed road to the StoreTable kinds. It runs in MODE_MARG and expects only IM650R to be involved, not the SY331RI lookup that the Paper roads use. Setup sets the mode and turns on g_blnScanUnIndexDocs. It gives a date of 2026-06-01, control number 00000, book 005000 and page 0001, and clears g_DocId and g_KyCd, so nothing on the host side can identify the document. The table's existing failures then run against it. The key point to pin down is that a lost reply ends with the document registered once and the share left whole, not left half-stored waiting for a retry. A refused reply should still fail as before.

Separately, this test file and the other store test both carry an identical tiffPages helper that runs tiffinfo and counts "TIFF Directory" lines, returning -100 when tiffinfo can't read the file. The shared header that already decodes TIFF pages for the redaction checks is the natural home for it. I'll move it there as tiffinfoPages, add the QProcess include it needs, include the header in the other test, and change every call site in both files. The counting logic stays exactly the same, so the existing page-count expectations for the BOOKS folders, EFILE/BURNED and the yearly IMAGES folder keep their meaning.

Finally, I need to check that the new road fits the switch cases further down. Those branch on road for the BookScan and EFiled checks and for the shared image-folder checks. I want Unindexed to land on the general registered-image expectations and not on a road-specific branch by accident.